Running the checker over a whole site gives different results depending on how many jobs it uses. With --erase-empty-lines or --autorepair, a page checked early sees other pages before they are rewritten, so reported sizes depend on the order pages happen to run in. With several jobs, shared documents that autorepair creates can be made by whichever page gets there first. The wanted outcome is that any site run gives the same report, logs and files on disk with one job or many. Every page should be seen already rewritten, and each missing document should be made once, by the first page that needs it.

Right now a site run treats each page as a unit: rewrite it, then check it, in path order. The existing test states this outright. b.htm loses its empty lines before c.htm looks at it, but a.htm looked earlier and reports b.htm at 7 bytes, while c.htm reports 4. With -j 1 that is at least repeatable. With more jobs, the size a page reports for a sibling depends on whether that sibling's rewrite has finished yet. Autorepair raises the same question for documents several pages link to: which page makes them, and in what order the rows land.

I want results to be independent of scheduling. Every page of the site is rewritten first, and only then is any page checked. Repairs are applied in page order, and each document is made once. Locking each file during the run would stop broken writes, but it would still let the outcome depend on timing, so it does not solve this. Rewriting everything first removes the timing question for sizes and anchors. Ordering the repairs by page fixes who "owns" a newly made document.

One subtlety is the per-page log. The log for b.htm should still give the size the page had before its own rewrite, "Page lenght: 7 bytes.", even though every other page now sees 4 bytes. So the original size has to be recorded before the rewrite pass and not re-read afterwards. The renamed test covers this. It expects 4 for b.htm from both a.htm and c.htm, and reads the b.htm log for the old figure.

The new determinism test has to exercise everything at once. It uses eighty pages with empty lines, one shared page with an anchor, links to a missing new/made.htm with and without a fragment, a missing also.htm, and seven only-N pages shared among them. It runs with --local, --erase-empty-lines, --autorepair and --check-anchors against a fixed template home. It compares stdout, stderr, every file left in the site and every log across one job and twenty runs of four jobs. It also checks the specific rows. p00.htm, checked first, sees shared.htm#here at its rewritten size of 33 bytes, and it is the page that reports the "Repaired link" for made.htm. That row occurs exactly once. p01.htm sees made.htm as an existing link of 23 bytes. The made document holds the filled template. p01.htm itself ends up with its empty lines gone and its absolute shared link made relative. The run is expected to exit with 1.

Comparing whole trees needs a helper that lists every file below a folder, sorted, with its bytes. The SiteRunTest fixture already has this as a private Logs() loop. I am moving it into the shared testing utilities as FilesBelow and having Logs() call it, so both fixtures use the same code. I am also adding a Valid helper to the fixture. It writes a report to the work folder and runs the schema's validate_report.py on it, probably for report-format tests in this file.

Separately, SaveSetting now returns a result that callers are meant to check, so it is probably marked must-use. The bare calls in the saved-options tests and the damaged-store setup would then at least warn. I am wrapping them in EXPECT_TRUE here, as in the other test files, so a failing write shows up at the point it happens rather than as a confusing option mismatch later.